The test of the simulator's face that checks its stored callbacks and pool counts is longer and more brittle than it needs to be. It restates every callback's full parameter list, so any change to a callback typedef breaks the test even when storing still works. It also assumes each setter and getter has one exact shape. When a check fails, the message does not say which callback was wrong. Gravity is only given at creation, so its setter is never tested. I want a shorter test that names the failing callback, checks gravity through its setter, and still checks the pools in use and the configured sizes.

Today the test builds the simulator with `CreateSimulator(SmallSizes(), nullptr, &g)` and reads the gravity back. It then calls the `ExpectStored` template once per callback. That template takes a setter pointer of type `Fn (neSimulator::*)(Fn)`, a getter pointer of type `Fn (neSimulator::*)() const`, and a `+[]` lambda written out with the callback's full parameter list. After that it makes two rigid bodies, one with a geometry, plus one animated body. Last, it checks each pool count on its own line.

The template is where the brittleness lives. `Fn` is deduced from three places at once: the setter's return type, the getter, and the lambda. The setter must return the callback type, the getter must be const, and the lambda's parameters must match the typedef exactly. Any mismatch is a deduction failure with a confusing compiler error. Each call also copies a callback signature into the test, which duplicates the header for no gain. And `EXPECT_EQ` on two function pointers prints only addresses, so a failure does not say which callback broke.

I'll replace the template with a small macro. It takes the callback name, pastes it onto `Set` and `Get`, and uses `decltype` on the getter to find the type. It stores one shared do-nothing function, reinterpret-cast to that type, and compares after casting the getter's result back to `void (*)()`. Streaming `#Name` into the expectation makes the failure name the callback. A template cannot do the name pasting or produce that label without spelling each member out again, so a macro is the better fit here.

There are edge cases to weigh. Casting between function pointer types is always allowed by the language, and the mainstream compilers handle it. Converting to another function pointer type and back gives the original address. The stored pointer is never called, so its mismatched signature does no harm. The macro expands to two statements, so it would misbehave under an unbraced `if`. It is only used at the top level of the test body, and I'll keep it that way.

On gravity, I'll create the simulator with just the sizes and then call `SetGravity`. That tests the setter too, and it leaves the extra creation arguments to their defaults, which probably exist given how the call is used elsewhere; I should confirm that. For the pools, one rigid body with a geometry plus one animated body is enough, so the counts in use become 1, 1 and 1. I'll compare them as one `std::tuple` so a failure prints all three together. That needs `<tuple>` and C++17 class template argument deduction. The counts are probably `s32` against `int` literals, and tuple equality works across element types. The configured-size check stays, compared against a local copy of `SmallSizes()`.

What the test must still pin down: each of the six callbacks comes back from its getter unchanged, the gravity set through `SetGravity` reads back the same, the pool statistics count exactly the bodies and geometries made, and `GetSizes` reports the rigid-body size the simulator was created with. Destroying the simulator at the end stays as it is.